Two drawing paths for effect parts, the model-object placement and the 2D sprite builder, each carry their own copy of the same loop over effect instances and parts, and each has its own private helper for looking up a part's current key. The two copies can drift apart. I want one shared definition of which parts get drawn and which key they show, so that both paths stay in step.

Today EffectModelObjectsPlace and EffectSpritesBuild both loop over InstanceCount. For each instance they skip nulls and run InstanceKeyFind. They skip instances with no data or no parts, cap the part count at the smaller of Parts and PartStates, and skip emitters. Each file also defines its own StateKey, bounded by UsableKeyCount. Both then treat a missing key and a key with On cleared in the same way. I plan to declare a single EffectStateKey in the effect store header. I will add a template walker beside it that passes the instance, data, part index, part, state, and the key being shown. That key is null unless it exists and is on. A template that takes a lambda keeps the call sites short and avoids std::function overhead. The definition of EffectStateKey still has to be written in one source file, which I still need to check.

There is one difference to keep. The model path hides kEffectModelObject models before the key check, and it still does that before its own null check. The sprite path hides Obj2 objects only after a valid key, and that order also stays. The part is passed as a mutable reference because the sprite path needs it mutable. Tests should cover four things: off keys draw nothing, out-of-range CurrentKey gives null, emitters are skipped, and parts past the end of PartStates are ignored.